The simulated monochromator keeps every byte it receives, so a long test run or a peer that floods it makes its log grow without limit. The log should keep only a bounded recent window. Tests must still be able to wait for a byte count covering everything received, not just what is kept.

Today SimMonochromator appends every chunk it reads into a plain std::string, m_bytes, under m_logMutex. ReceivedBytes returns the whole string, and WaitForBytes compares its size against the requested count. Nothing ever trims the string, so memory tracks total traffic. The controller simulator has the same problem, and it is getting the same treatment. I'll replace the string with the shared RecentBytes buffer from sim/SimLog.h, capped at kLogBytes (64 KiB). It keeps the most recent text and also keeps a running total.

The subtle part is WaitForBytes. If it kept comparing the size of the kept text, it could never pass once a count exceeded the cap. So it has to wait on the total received since the start or the last ClearLog. I'll expose that total as BytesReceived. ClearLog must reset both the text and the total. I'll update the comments so that ReceivedBytes is clearly truncated and WaitForBytes clearly counts everything. Appending after handling stays as it is, so whoever sees the bytes also sees their effect. A test should send more than kLogBytes and check three things: ReceivedBytes holds only the tail, BytesReceived equals the full count, and WaitForBytes succeeds for that count.